A Postgres connection string has no way to carry server settings for the session, such as work_mem or statement_timeout. Users want to set these per connection, the way libpq's own options parameter allows, with an "Options" key like "-c work_mem=32MB". Today the only way is to change the server or database defaults.

OpenPostgres reads Host, Port, Database, User ID, Password and Connect Timeout from the parsed settings. It builds parallel keys and values arrays for libpq, with client_encoding fixed to UTF8 and application_name fixed to orvane. Empty values are turned into nullptr so that libpq falls back to its defaults. There is no path for session-level server settings. I could run SET statements after connecting, but libpq already accepts an "options" keyword whose text goes to the server at startup. Passing it through means users write exactly what libpq documents, and nothing needs parsing or quoting on our side.

So I read "Options" with an empty default and add "options" to the keys array. Its value goes in the same position in values, just before the nullptr terminator, keeping the two arrays aligned. When Options is missing, the existing empty-to-nullptr loop leaves libpq's default in place. The header comment listing the accepted keys needs the new key and an example. A test should check that a "-c work_mem=32MB" setting shows up in SHOW work_mem, and that leaving the key out still connects.